Two kinds of birth detail are dropped when a chart is calculated. A birth place with an exact latitude and longitude is rounded to degrees and minutes. The seconds of the birth time are never used. The classic model should keep reading the clock to the minute so its documented results stay the same. A more precise sky model should get the exact coordinates and the clock's seconds, so its charts reflect the data the user gave.

At present `northLatitude` builds the latitude from `latDegrees`, `latMinutes` and `isSouth`, and `eastLongitude` just negates `signedWestLongitude`. Any finer coordinate the birth record carries, `exactNorthLatitude` or `exactEastLongitude`, is thrown away. I'll return those optionals when they are set and otherwise fall back to the degree/minute path, so records without them behave exactly as before. Timing in `calculate` calls `birthInstant(c.birth, c.zone)`, which has no way to include `birthSecond`.

I'll give `birthInstant` a `ClockSeconds` choice. In `calculate` it has to run after `c.model` is set, so I'll move the assignment ahead of it. `SkyModel::Classic` gets `Ignored` so its documented minute reading stays unchanged, and any other model gets `Counted`. Deciding per model keeps a single call site and makes the rule visible where the chart is built. The seconds must carry into the minute when they sum past 60 together with an offset's leftover seconds. A test should pin 12:00:45 local at +1:19:32 to 10:40:28 UT when seconds are ignored and 10:41:13 when counted.